Every time a Python-backed node runs, the name of each input and variant parameter is converted into a fresh Python `str` before the function is called. A node is called many times with the same input names, so this decoding and hashing is repeated work on a hot path. The names should be converted once per node and reused on every call. Callers must see no other difference.

Today `create_python_node_function` takes only the callable. On each call, `fill_dict` builds the input dict and the variant-params dict with `text_to_python(name)` for every entry. The input names are known when the node is added, so I am giving the factory an optional `input_names` vector. It defaults to empty, so existing callers still compile and keep the current behaviour. The header now includes `<string>` and `<vector>` for the new parameter, and I am switching the dag include to quotes while I am in it.

In the implementation, the node function will build its keys from that list once, interned, and `fill_dict` will look names up there. The lookup starts where the previous match ended, because inputs should arrive in the same order. I keep a vector with a cursor rather than a hash map because the lists are short and ordered. The dicts themselves stay fresh on every call.

Edge cases: a name that fails to convert is simply not cached. A name that is not in the cache falls back to `text_to_python`. Variant params probably have no cached names, so they always take the fallback path. The call sites that add nodes still need a look so they actually pass the names in.

Tests should check that a node's callable receives the same dict keys and values with and without `input_names`, including when the inputs arrive out of order and when a name is unknown.